Only the welcome window avoids the player's skinned windows when it first opens. The library, skins, settings, file info and about windows can open right on top of the player. File info, for example, is simply centred on the primary screen. Every ordinary window should open clear of the player's windows the first time it shows in a run. Where the screen has no room for that, it should cover as little of the player as it can, so the player's controls stay reachable.

Today the welcome-only placement helper takes a single `occupied` rectangle, the player's frame, which the controller gets through its `playerFrame` callback. It centres the window on the available area unless that place meets the player. Then it tries right, left, below and above in that fixed order, and falls back to centred if none fits. FileInfoPanel does its own centring, and the other windows probably do nothing. I want one placement used by every ordinary window. I'll rename the struct to WindowPlacement, and it will take the list of player frames rather than a single bounding rect. The shell places each window on its first show, hooked through windowCreated. The controllers then stop placing themselves: they drop their placement code, the playerFrame member and the screen includes.

The order of attempts also changes. First comes centred, if that place is clear of every player window. The centred test needs the separate frames, because the rectangle around the whole group can cover empty space. Next comes beside the group, trying the side with the most room first, with ties going right, left, below, above. The window stays lined up with the centred place along the other axis, as far as the area allows. Last, the place on the area that covers the least player area, with the nearest to the centred place winning among equals. I keep `gap` at 24 as frame room, since the real frame is unknown before the window first shows. An end-to-end test should pin down three things. The welcome and settings windows cover none of the player. The library window, too wide to sit beside it, covers no more than the brute-force minimum for a window of its size.